The download thread header, like the other source workers (the document filter thread, the text loaders), sits in the flat harvix namespace. Window handles and window-message constants are used with no qualifier, as if they belonged there too. We want the source-fetching code grouped under its own sources namespace, with platform-level window plumbing clearly kept apart.

Right now TDownloadThread is declared in harvix and takes a TWindowHandle, which it stores as WindowHandle. That handle is the target of WM_DOWNLOAD_ERROR and WM_SSL_MISSING. The window types and messages are meant to live under harvix::platform, so the unqualified names no longer say where they come from, and they may stop resolving at all once they are moved. I am wrapping the class in harvix::sources and writing the constructor parameter and the WindowHandle member as platform::TWindowHandle. I could add a using-directive for platform instead, but that would blur exactly the boundary this move is meant to draw.

The implementation file has to move along with it. Its constructor, the WM_* constants and the PostWindowMessage calls get qualified. The FileNameFromUrl forwarder now has to call harvix::sources::FileNameFromUrl, or it will not find the free function after the move. TIFilter and the text-load helpers move the same way. The behaviour stays the same, so the existing download-thread and worker-thread tests, reopened in the new namespace, should still pass: each failure posted once with its detail, and a window that is already gone handled cleanly.